The direct pixel-writing path for thin lines in TCanevasQt checks every point against a QRegion, which is slow. The common case is a single exposed rectangle. That case should be fast, and it must still write exactly the same pixels as the painter would.

Right now EcritDirectement builds a clip zone. It starts from the engine's systemClip, or the whole image rect when that clip is empty, and intersects it with image->rect(). Then it calls zone.contains(p) for every point. QRegion::contains is costly per point, and the zone is usually just one rectangle. So I'll take the bounding rect once. When zone.rectCount() is 1, I'll test points with QRect::contains on that rect, and otherwise fall back to the region. Only rectCount() == 1 is safe for this. The bounding rect of a multi-rect region would let through points in the gaps between rectangles.

The existing table test already covers the whole box (no system clip) and two exposed zones. Neither one uses the new single-rectangle path with a non-trivial rectangle. I'll add a "one exposed zone" case with QRegion(8, 6, 30, 20) at offset {0, 0}. It should pin down that pixels just outside that rectangle stay untouched and the output matches the painter's own drawing.